When the disk stalls and a backlog builds up, the recorder misbehaves in three ways. Records are dated by when they reach the disk, not by when their packets arrived. Their index entries and CSV time stamps are wrong, and the recording seems to last until the disk caught up rather than until the stop. A disk that turns out full is retried record by record, with one error per record. A large backlog of small records has its index written in many small blocks. Each record should carry its arrival time, a full disk should drop what waits at once and report it once, and a backlog's index should go out in a few large writes.

Today the recorder thread reads the time itself when it writes. `SessionIndexWriter::epoch_offset` measures from `session.started_at` to `steady_clock::now()`. `open_index_file` takes `created_at` from the system clock and `started_at` from the steady clock at the moment the thread opens the file. While the thread is blocked on a slow disk, nothing records when the packets came. Every waiting record is then dated at write time, so a whole backlog gets nearly the same late time. The session duration likewise stretches to the end of the drain, not to the stop call.

The fix is to take the time where the packet is handed over. `process` already takes the mutex to add to a batch, so I stamp the packet there with the steady clock. Doing it under the mutex keeps the dates in the same order as the records are written. Tasks such as start and stop get the same treatment: each queued task carries the moment it was queued. The recorder thread sets a shared task clock to that moment before running it, and `SessionIndexWriter` and the data file writers read that clock instead of the system clocks. I could stamp only the records and leave opening and stopping alone, but then the index start and the duration would still drift. One injected clock covers both cases and also makes the writers testable. The wall time comes from a sample pairing system and steady time plus the steady offset. So the wall clock is read from the steady clock, and a change to the system time mid-session does not reorder records.

The first test holds the recorder thread with a `Gate` and hands over three packet pairs a second apart. It stops a second later, then releases the gate after another second. Each of the three byte records after the held one and each sleep stage CSV line must fall within the window in which its packet was handed over, with 2 ms slack. That slack covers whole-millisecond index times measured from a start that is itself in whole milliseconds. The duration must match first packet to stop within the same slack. The CSV stamp is local time with three millisecond digits and the zone, so stamps have a fixed length. That lets the test compare strings against the formatter at the window edges, which needs `csv_time_stamp` reachable from the test through `RecordFormats.hpp`.

The full-disk case is a second part. Probably each waiting record is written separately and fails against the size limit each time. Once a write of a data file fails for lack of room, everything still waiting for that file should be dropped in one go. Each lost record still counts as one failure of that write: the first failure is reported in full, and a summary follows at the stop. The float file's small records must all survive, and the byte file keeps the held record plus whole records up to the limit.

The index reserve also changes. Before a run of records goes to its data files, the reserve behind the index is grown to hold the waiting entries, their own entries, and room for the close. When it must grow, it takes twice those entries plus the base reserve, so equal runs only need storage every other run. If the disk cannot give that much, smaller amounts are tried and records are written in small runs. The data file flush path probably needs a matching look.

Both remaining tests count this thread's write calls from release to the meta-file callback and require fewer than 20. They are skipped where the kernel doesn't count them. One test fills a 1 MiB file limit with 8000 records of 4000 bytes. It checks the error text and the failure count, that the texts number at most two plus the seconds taken, and that the drain takes under a minute. The other drains 40000 float records whose entries dwarf their data and expects no errors. A benchmark for closing a large backlog is worth adding alongside.